When a mail's attachment list doesn't line up exactly with the attachment entries found before it, every attachment of that mail is reported missing, even those found intact. The typical cause is one attachment whose entry header lost its signature. Entries that no mail claims are also dropped silently. A mail whose own header is damaged stays under "folder without path", even when its attachment paths name its folder.

Attachments should be recovered one by one, with any doubt recorded. Unclaimed attachment files should be kept and shown. Such mails should get their folder back.

Today readAttachmentList builds four joined strings, and it returns them empty if the list has more entries than tmpstrOrigPath has separators. storeAttachments then compares the joined URLs with the collected paths. It drops stray leading entries only when the paths end with the whole list. If anything else disagrees, it returns false, and recordAttachmentsMissing records every listed attachment as AttachmentMissing. The result is all or nothing. A single attachment whose header signature was damaged, so the walk never registered it, costs the mail every attachment. The entries that were collected but not stored are released without trace. Joined strings can't express a partial match, so they are the root problem.

I'll read the list into per-attachment records: content id, type, name, URL, and the listed size from OPFAttachmentContentFileSize. Exports write that size in float notation. Through attachmentSizeFrom it is treated as no count above 2^53, because a double stops holding whole numbers exactly there. I'll also split the collected strings into entries with path, offset and size. The cheap case stays first. If the joined listed URLs equal tmpstrOrigPath and the offset and size lists have the same count, the lists are stored as they are. Next comes the old suffix rule, now per entry: the collected entries must end with exactly the listed URLs. Only if both fail do I place each attachment on its own. That means using its collected entry where there is one, and otherwise its listed size and order in the stretch before the mail's document. That placement logic probably lives with the attachment placement parser and needs a look for how it confirms a guess. There is one refusal: if every listed path was collected but not in the listed arrangement, guessing from bytes would be worse than refusing, so the list is left unplaced.

To look before the document I need its start, which only the document's first item can use. Exports write one mail per document. So InitializeMLRC passes documentEnd - pBuffSize for the first item, and -1 for later items, along with m_source. Placed attachments are stored in list order, and only the found ones go into the six lists. Missing attachments are recorded as AttachmentMissing. Inferred ones are recorded as RecoveredWithDoubt, with the evidence the placement gives. The details keep a new MissingAttachment shape carrying name and listed size, so the window code that iterates unrecoveredAttachments has to follow.

Collected entries that no placed attachment took are handed to keepRecoveredAttachments, matched by path and offset. A new keepUnclaimedAttachments does the same at the end of the scan for entries that no later mail listed. The tree then needs a recovered-attachments folder, with File and Size headers, that lists them.

For mails whose ParentId is kFolderWithoutPathId, I first try the entry path that still stands in the damaged header before the document. If that fails, I try the folder the attachments' paths name. Either way it is a doubtful recovery. The FolderPathLost record now keys on ParentId rather than on the empty folderPath, so it fires only if neither source worked. Setting lossContext.folder before reading lets noteItemEndDamaged report a missing end tag as RecoveredWithDoubt, naming any values that were cut.

Tests should pin several cases. An attachment whose header signature is zeroed before its mail should be placed by its listed size. The same case with the path byte damaged and with bytes between the attachment and the mail needs covering too. A mail with a wiped header should get its folder from the attachment path. Unclaimed entries should land in the recovered folder. The item-end-missing case now expects RecoveredWithDoubt instead of ItemCutByDamage.